The parameterised parse and format tests for number text are reported only as index numbers such as ParseNumberTest/3. When one fails, or when I want to filter to a single case, I have to count through the list of values to find which input it is. The cases should instead be named after their input: the text for parsing and the value for formatting. Each name should still be unique and a valid test name, and a name should point straight at the case. This matches the readable names the form tests are getting alongside.

Today both INSTANTIATE_TEST_SUITE_P calls for ParseNumberTest and FormatNumberTest pass no name generator, so gtest numbers the cases in order. The ParseCase values are strings like "1,5", "4e-320", "1.8e308", "-1e400" and a fullwidth digit. The FormatCase values are doubles such as 0.0001, 0.00001, 1.5e-300, kMax and the smallest subnormal. None of this shows up in the test name, and reordering or inserting a case silently renumbers all the ones after it.

I want the same shared CaseName helper from tests/case_name.h that the form tests use. It has to turn arbitrary text into a legal gtest name. For parse cases I can hand it the text directly. The helper probably needs to cope with UTF-16 input and characters like the fullwidth three, commas, dots, signs and 'e', and I still need to check that. Writing the sanitising again in this file would just duplicate the helper.

Formatting is the harder case because the parameter is a double. Streaming it at the default precision of six digits could give two nearby values, such as kMax and 1.8e308-scale numbers or long mantissas like 1.23456789012345678e17, the same printed form. gtest rejects duplicate names when it registers the cases. So I print the value into an ostringstream with precision 17, which is enough to tell any two doubles apart, and I note that in a comment. The expected string is the wrong thing to name by, because it is the output under test and is rounded to fifteen digits.

The edge cases come down to uniqueness after sanitising. "-1e400" and "1e-400" differ only in where the minus sign sits. "1,5" could collide with another case if commas and dots both collapse to the same character. The test binary registering every case without a duplicate-name error, and listing readable names, is the check. The test bodies and expectations stay as they are. Only a fourth argument is added to each instantiation, and the includes gain the helper header and sstream.